Drawing the board re-checks, for every wire on every frame, whether its cached route still fits the wire. Today that check builds a whole fresh route key just to compare it, which costs an allocation per wire per frame. The check should give the same answer without that cost.

At present `currentPath()` looks up `cachedWirePath(destination)` and, if the entry is non-empty, compares `cached->routedFrom` against `routeKey()`. `routeKey()` returns a new `std::vector<GeoPoint>`, so every call allocates and copies the ends and all the nails before discarding them. I want a predicate, `isRouteOf(const WirePath&)`, that walks the stored key in place. It checks that the length is the nail count plus two, that the front is the destination's infobox origin and the back is the source's, and that each middle point equals the matching nail's x and y. I'm keeping `routeKey()` itself, since routing probably still needs the key it produces.

The length test comes first and short-circuits, so `front()` and `back()` only run on a key of at least two points. A wire with no nails is then just the two ends. The order has to match exactly what `routeKey()` builds, and I'll check that. The predicate also goes in the header. A test should show that `isRouteOf` agrees with `routeKey() == routedFrom` in each case: no nails, an added or removed nail, a moved nail, a moved end, and swapped ends.